The command-line table tool can write month tables only as text or CSV. Users who want the solunar periods in their own calendar app have no way to get them there. I want an iCalendar export from the command line that covers all the requested months. It should let the user choose which events go in: major periods, minor periods and good days. It should also allow limiting to daylight, setting an alarm, and giving the lowest rating that counts as a good day, using the same rating names the planner uses.

Today TableOptions carries the month, year and months count. Its format is documented as "text" or "csv". It has a minRating that only the planner reads, and the table command rejects --min-rating unless --plan is given. The day-picture fields sit after zoneRule. Nothing in the options can describe a calendar export, so the parser has nowhere to put such choices.

I will give TableOptions a CalendarOptions member, the same struct the window's settings store loads and saves, so the CLI and the GUI share one description of the export. Next to it goes a calendarOptionsGiven flag. The table command can then reject --ics-events, --daylight-only or --alarm when the format is not ics. The format comment becomes "text", "csv" or "ics". I won't add a second rating field. The existing minRating is reused: for --plan it is the lowest rating listed, and for --format ics it is the lowest rating of a good day. The table command parses it with ParseRating and gives the same error text the planner gives. The header now needs the calendar header and <vector>.

Elsewhere, the --plan check stops listing --min-rating and gains its own "goes with --plan or --format ics" rule. --plan together with ics is refused. The command-line parser has to fill the calendar choices and set the flag. Tests should cover several things. The calendar options must be refused without ics, and --min-rating must be refused without --plan or ics. A bad rating name must give the planner's message. --ics-events with only some kinds must switch the others off.